The sort-and-merge tests run only against sorted shards written to files, so the in-memory path gets little coverage. The wanted outcome: the main sort-and-merge test runs twice, once with shards in files and once with a large memory budget so shards stay in memory, checking the same sort, merge and merge in parts. The tests should clean up shards of either kind. The memory-budget test should set its limit from what the first two kept shards actually take, so that the third does not fit.

Today ShardSortAndMerge is a plain TEST_F on KorvexShard. With the memory budget at its default of 0, every sorted shard goes to a file. It removes its outputs with unlink, and so does CutsOfLongRecords. Kept shards are now stored as a shard_memory: entries already split into keys, over bytes that are either the parser's output mapped or the records made over. shard_open writes such a shard out in its file's form for the caller. That is a separate route from reading a file, so the same assertions should run over both.

I plan to derive a parameterised fixture from KorvexShard that takes a size_t. Its SetUp keeps the base SetUp's sort_as_index and then calls shard_set_memory(GetParam()). Its TearDown resets the budget to 0 so later tests are unaffected. I instantiate it with 0 and 1<<30. Writing two copies of the test would also work, but the parameter keeps the body shared. Cleanup has to go through shard_remove: unlink would miss a held shard and leave it in the map and in shard_held_bytes. shard_remove probably still falls back to unlink for a path that is not held. The same cleanup fits CutsOfLongRecords, even though it stays a TEST_F.

ShardsInMemory currently sizes its budget from the input file and from shard_size. shard_size now reports the file-form size, but a kept shard is charged its held_bytes(): entry capacity, made capacity and input size. The file-form size no longer predicts that charge. So the first two shards get a budget of 1<<30. For the third, the budget becomes the sum of the two kept shards' held_bytes() plus 1. The two already take all of it but one byte, so the third should not fit and should go to a file. The test should pin that the first two are kept in memory, the third is on disk, and the merge results are identical either way.